On Windows, the settings store still writes an INI file the way it does on Linux. Windows users expect a program's settings under HKEY_CURRENT_USER\Software\<application> in the registry. The store should use each system's usual place. Users should also be able to see where their values are kept and reset them all.

Right now GetSetting and SaveSetting each build a QSettings on SettingsFilePath(application) in IniFormat, call beginGroup(section), and then read or write the key. Every platform gets a file for that reason. I'll move the opening step into one per-platform helper, detail::openSettings, which returns a QSettings already inside the section's group. The public functions keep their current shape. The Linux backend does what the code does now. The Windows backend probably opens the registry path Software\<application> instead. SaveSetting then no longer needs endGroup before sync, because the group belongs to an object that is thrown away afterwards.

Tools and dialogs now need two new calls: SettingsLocation, which names the INI file or the registry key as the user would look for it, and ClearSettings. On Linux, ClearSettings deletes the file. On Windows it probably has to remove the key. SettingsFilePath only makes sense where a file is used, so I'll say that in its comment. The build also has to choose the right backend source for each platform, and that still needs a look. Tests should pin down three things: a value read back after it is saved, the default returned after ClearSettings, and SettingsLocation matching SettingsFilePath on Linux.